Staff-line detection keeps its working scratch (the tracker and counters such as the rejected count) inside the page record. That record is meant to be the stages' own record, carried from page to page. Detection's scratch is to live apart from it and be handed to the pipeline separately. This keeps the page record limited to what the stages produce, while each caller still keeps the scratch around as reusable storage.

Right now Straightener::Impl::run calls straighten_planes with only the page, the size, the tilts and the times. Inside, detect_staves works straight on pg, so its scratch rides along in Page. straighten_planes now takes a Detection& next to the Page, and everything else has to match: the CLI's straighten and run_single, the test helper, and the benchmarks, which now call reset_tracker(det) and read det.nrejected. So Impl gains a Detection member next to page. Like page, it lives as long as the Straightener, so its storage is reused across pages and not reallocated for each one. The Detection header has to be included here as well.

The field and report helpers also now take their inputs as separate arguments. That is why describe_page gets pg twice, in the same way build_zy gets pg, pg. I still need to check what describe_page's two slots mean, to be sure pg really fills both. Whether leftover state carried across pages changes the results also needs a look, because the detection benchmarks reset the tracker on every pass. A test should pin down two things: the output and report stay the same, and running two pages in a row through one Straightener gives the same result as running each one fresh.